A progress bar drawn in blocks builds one rectangle for every block along its whole filled length, even when only a small part of the bar shows on screen. A bar far larger than its form, up to the largest allowed extent, makes a huge list of rectangles and fills each one, so painting becomes slow and memory-hungry for no visible gain. Painting should cost in line with what actually shows. The output within the shown area, both horizontal and vertical, must stay exactly as it is today.

Today ProgressBarRects walks from 0 in steps of block plus kGap. It keeps each block that starts below filled and still fits whole in the length. TProgressBar::Paint takes every rectangle it returns and calls FillRect on it. The cost therefore grows with the bar's length, not with what the canvas will show. For a bar kMaxExtent wide, almost every one of those blocks is clipped away anyway. The smooth case already returns at most one rectangle, so only the block path needs work.

I will give ProgressBarRects the visible rectangle, and Paint will pass c.ClipRect(). From that rectangle I work out the shown range along the bar's length, measured in the same direction as filled. For a horizontal bar that is from the area's left edge. For a vertical bar it is up from the bottom, so it runs from area.Bottom minus visible.Bottom to area.Bottom minus visible.Top. I clamp the range into 0 to length, so a visible rectangle that pokes past either end or misses the bar entirely still behaves. Rather than stepping up from 0, I compute the index of the first block that ends after the start of the shown range. I stop once a block starts at or past its end. Every block's position stays exactly where it would have been before, so nothing moves on screen. The header comment needs the new parameter described, and any other callers of ProgressBarRects probably need a look.

A test should pin the counts and positions. For a 12-thick horizontal bar the blocks are 8 long and 10 apart. With a view reaching 100, the blocks run up to one ending at 98. A view starting partway along, at 1005, should begin with the block at 1000. A vertical case should count from the bottom.